Several test files each carry their own copy of the same pixel helpers: raw pixel read, a seeded palette generator, and in the blit and stretch tests the rule for converting a pixel value between formats. The copies can drift apart. Each should exist once, in the shared test utilities.

This test file defines its own Raw, which reads a pixel's raw value from a scan line. It also defines RandomPalette, which fills a palette with opaque colours from a linear congruential sequence. Another test file has identical copies. The blit and stretch tests each keep a private ConvertValue with the same format-conversion rules. The stretch test also has a Pix helper that does the same job as Raw. Duplicating these helpers means a fix to the seed or to the conversion rule lands in one place and not the others.

I'm putting the shared versions in the test utility namespace, where FillNoise and DescribeDifference already live. Raw goes in as an inline function in the header. RandomPalette and the converter go in the source file, with the converter renamed BlitConvertValue so its purpose is clear without context. In this file I drop the local Raw and RandomPalette and add using-declarations for Raw, RandomPalette and BlitConvertValue. At stays local. The bodies move unchanged, so every seeded palette and expected value should stay the same. The existing tests should keep passing as they are.